The source tree does not follow its own formatting style consistently. In this benchmark-style file, and in tests and library code elsewhere, include blocks are not sorted, designated initializers are crammed several fields to a line, and short statements and signatures are wrapped where they would fit on one line. Running the project's formatter over these files produces churn, which makes later reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The file builds a synthetic backlog of CdrRow values and measures a floor. Its layout does not match the formatter in four spots. The local include block puts "rating/rating.h" ahead of "mariadb_server.h", so it is out of alphabetical order. The CdrRow in Backlog packs several designated initializers onto each of its first two lines. Case 1 of the switch spreads its comma-chained reassignment and its break over separate lines, and the Floor signature wraps even though it fits within the column limit the other files seem to use. This is probably hand editing drifting away from the configured style, not a deliberate choice.

I want the formatter's output exactly, not my own tidying. Hand edits that only get close would leave the same churn for the next person who runs it. So I accept its choices even where they look odd. It gives each designated initializer its own line once a braced list breaks, keeps the short case label on one line with its break, and joins the Floor parameters. The same pass touches other files too: test initializer lists, a CSV reader's Fault call and its member comments, and the channel parsing conditions. Each of those should get only layout changes.

Nothing semantic may move. Field order in the initializers matters because designated initializers must follow declaration order, and reformatting keeps that order. The random draws in Backlog must stay in the same sequence so the generated data does not change. The existing tests should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences.